The benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and two of them also duplicate the wrk output parsing. The copies have already drifted apart. The helpers should be defined once and shared, so that every benchmark measures and parses the same way.

In the log pane benchmark, statusKb opens /proc/self/status and finds the line that starts with the given field. It returns the first number after the field name as a long, and it returns -1 when the file cannot be opened or the field is missing. Another benchmark holds a nearly identical copy whose only difference is that it has no int cast around qstrlen. The two wrk-based benchmarks each define their own WrkResult and parseWrk. One of them reads only the 99th percentile, while the other reads both the 50th and the 99th. That drift is why I want a single definition.

I'm moving statusKb into a shared ProcessMemory.h and including it here, and doing the same in the other memory benchmark. This is better than leaving one copy per file. The behaviour has to stay the same: a missing file or field still gives -1, and the number is still read in kB. The wrk parsing goes into a shared WrkOutput.h. Its WrkResult needs to carry p50 as well, and the consumption benchmark can simply ignore that field. Code like resetPeak, which calls statusKb, should still compile unchanged, but I need to check the names and namespaces in the shared header. A quick check is to rebuild all four benchmarks and confirm that their printed peak-memory and wrk figures are unchanged.